The grid's sorting header still uses a naming style that differs from the rest of the codebase. Types carry a T prefix: TSortKeyKind, TSortDirection, TCompareProc, TSortOptions. The comparison helpers begin with a capital letter, and the option fields are capitalised (KeyKind, Direction, MatchCase, CompareProc). The surrounding code, such as guessKeyKind and sortedKeyOrder, uses camelCase functions and unprefixed types, and the grid class and its callers are moving to that style too. The sort API should follow the same conventions, with no change in behaviour, so that callers and tests read consistently.

This header declares the sort vocabulary for the grid. It has the key-kind enum (skDetect through skUserCompare), a direction enum, a std::function comparison alias and an options struct. The struct holds a kind, a direction, a case flag and an optional user comparison. It also declares the four CompareAs* helpers, guessKeyKind and sortedKeyOrder. The last two already use lower camelCase. Everything else carries an older prefix-and-capital style, so the header mixes two conventions.

I am renaming the types to SortKeyKind, SortDirection, CompareFunction and SortOptions. The fields become keyKind, direction, matchCase and compare, and the helpers become compareAsText, compareAsNumber, compareAsDateTime and compareAsTime. I am keeping the enumerator values (skDetect, sdAscending and the rest) as they are. Renaming them would touch every switch and every caller for little gain. Their explicit numeric values and the std::uint8_t underlying type also stay put, because something may depend on them. I also need to fix the comment on sortedKeyOrder that says skUserCompare needs a CompareProc, so that it names the new field.

The implementation file has to follow: the helper definitions, the guessKeyKind return type, and sortedKeyOrder's reads of matchCase, direction, keyKind and compare. The grid class whose orderByColumn takes these options is being renamed as well, and its tests build SortOptions and set direction. Any other callers that name the old identifiers still need a look so the project builds. I should grep for the T-prefixed type names, the CompareAs* helpers and the capitalised field names.

Nothing in the logic changes, so the existing sort tests are what pin this down. Case folding when matchCase is false must still work. Stable order for equal keys in both directions must hold, and so must the stable_sort path for a user compare that may be inconsistent. The accessibility test that sorts column 3 descending through SortOptions should still produce the same cell texts.